The kind check on bound variables only works on a whole result set, and it stops with an error at the first conflict. A streaming path that takes rows one at a time, such as MATCH fed from UNWIND, needs to check a single row and learn whether it conflicts, without throwing. The per-row check should be usable on its own while the behaviour over a whole result set stays the same.

Right now `check_bound_variable_kinds` gets the clause's `variable_uses` and loops over every row. For each use it looks up `bound_kind` and calls `fail` on the first fault from `bound_reuse_fault`. The per-row test is written inline, so code that handles one incoming row at a time, like the new `MatchRows` and the streamed UNWIND, has no way to ask about a single row. I plan to move that inner loop into `bound_kind_fault`. It takes the uses as a `std::span<const VariableUse>` and a `ResultRow`, and it returns the first fault message, or nullopt if the row agrees with every use.

Taking a span means a caller can work out the uses once per clause and then check many rows cheaply. `check_bound_variable_kinds` becomes a thin loop that still fails on the first fault it finds. The order is also unchanged: rows first, then uses in order. The header needs `<span>` and the declaration. A test should pin down two things. A row that binds a name as a different kind gives the same message as before. A row with no binding, or one whose bindings agree, gives nullopt.